In the second scene, the trampoline chicken does not stand on the trampoline. At the lowest point of its jump its feet hover above the trampoline's bed instead of touching it, so the bounce looks detached from the thing it bounces on. The chicken should rest its feet on the bed at the bottom of the jump. Its dead variant should line up the same way.

Right now "trambo" and "trambodead" are 70 × 70 bmp24 sprites. Each draws the chicken at scale 0.4, centred at x 35 and y 36. The sprite sits at x 330. At the jump's lowest point its top is at y 200, while the trampoline's bed in the back layer is at y 282. With the body centred at y 36 in a 70-pixel-tall cell, the feet end well above 282. That leaves a visible gap between the chicken and the trampoline, and no position inside the current cell can close it. So I make the cell taller, 70 × 90, and lower the pose to y 67, which puts the dangling feet near the cell's bottom, around y 282 on screen. I keep the game's jump path as it is and move only the drawing, so the motion code stays untouched.

"trambodead" has to get the same size and offset. Otherwise switching sprites on a hit would shift or clip the chicken. The squash term, 0.12·cos, and the wing flap stay as they are. I still need to check that the dangling legs aren't cut off at the new bottom edge when squashed. A test should render both sprites and confirm their size is 70 × 90. It should also confirm that the lowest opaque pixel lands near row 82, so that at y 200 it reaches the bed at 282.